The Access database reader, the legacy import code, the import-mdb command and their tests have drifted from the project's formatting style. Binary operators begin continuation lines instead of ending the line before, some calls wrap awkwardly, and trailing comments in the Problem enum use two spaces before the comment. Running the formatter over these files therefore produces a diff, which clutters later reviews and fails any format check. The wanted outcome is that these sources match what the formatter produces, with no change to behaviour, messages or tests' expectations.

In this file's checkHeader, open and readRows, several statements are laid out by hand in a way the formatter does not reproduce. The Jet signature check puts its && and || at the start of continuation lines. The fail call that builds the "无法读取文件" message breaks before its .arg, and the one that builds the "数据库已加密（编码）" message breaks after the problem argument, each in an ad hoc spot. The fromRawData call for the "EncryptedPackage" name breaks inside its parentheses, and the decodeText call in the Text case splits the pointer arithmetic across lines. None of this is wrong, but each one shows up as a diff as soon as someone formats the file.

The cause is plain: the configured style breaks after binary operators rather than before them. It also prefers to keep an argument list together on a continuation line over splitting inside it, and it aligns trailing comments with a single space. The hand layout predates running the formatter, or ignores it. The other touched files show the same pattern: the subtraction in the CLI's "left" count, the ternary in LegacyImport::run, the QTest::newRow chains, and the enum comments in the header. So I fix them all together rather than only this file.

I format with the tool instead of hand-editing to a guessed style. Hand edits would just produce the next round of drift. The only judgement calls are where the formatter's output is ugly, such as the open-paren break in the encrypted-database fail call. Even there I accept its output, so that the file stays stable under reformatting. I do not reword any string or restructure any logic to get shorter lines. The adjacent string literals that make up the encrypted message stay split exactly where they are, so the text the user sees is byte-for-byte the same.

The edge cases are about keeping meaning intact. The jet expression still has to group the two signature comparisons inside their parentheses, so that && binds as before. Reflowing the operators must not move that parenthesis. The decodeText argument is still the page buffer pointer plus cur_value_start, followed by cur_value_len, jet3 and ansi. The comment text in the Problem enum stays word for word. Concatenated literals in the CLI help text and the dry-run message also keep their content. I leave the project's format configuration alone; only sources change.

For verification, nothing new needs pinning down, since no behaviour changes. The existing legacy import tests should pass unchanged: table reading, refusal of encrypted, locked and password-protected files, and the CLI summary. Their reformatted data rows still have to feed the same values in the same column order. A second formatter run over the touched files should produce no further changes, which is the real check that this is done.